The grid's cell store spends too much memory on large sheets. Every cell carries its own string object, and sorting moves whole rows one at a time through temporary holders. The cells should be stored compactly, row by row, with no loss of behaviour. Texts already handed out must not change. Objects and cell records must stay with their cells, and sorting must still permute rows and their heights correctly. Big grids need to stay usable in memory.

Today each row in the store is a vector of cells, and each cell holds a QString Text and a TObject* Object. The sort key reader indexes the row's vector by column, builds a QStringView from cell.Text, and dynamic_casts cell.Object to TCellProperties. ApplyRowPermutation takes every row in the range out with TakeRow into a scratch vector of unique_ptrs, then puts them back in permuted order with PutRow, and it fixes row heights in the same pass. Both pieces of code depend on the row being a vector of cell structs, and that layout is what I am replacing with a packed block per row, with objects kept in a side record.

Once rows are packed, callers cannot reach into cells directly. The key reader therefore has to ask the row for Count(), TextAt(c) and ObjectAt(c). TextAt gives the text in place, so reading a sort key makes no copy. For the permutation, taking out and putting back opaque rows one at a time is clumsy when rows become values rather than pointers. I would rather let the store permute its own rows in one call, PermuteRows(First, Perm). Heights are then handled separately: I record the old heights first and only set a height where it differs from the moved row's old height. A permutation with n of 0 still returns early.

Covered cells still return false, and the checkbox cell-type flag still depends on the record being found. Other callers that walked TRowCells, such as FreeHiddenRowCells and PutRowsIn, need the same accessors and probably a HasObjects query. A randomized test against a plain reference model should cover texts of every length, objects, tags, moves and exchanges. It should also check that strings handed out earlier stay unchanged and terminated, even after the store is gone.